The out-of-range bit read test for the bits array passes silently if `GetBit(12)` raises nothing, so a regression there would go unnoticed. It should fail in that case. The exception-capturing helpers that are copied across several test files should also come from one shared place.

Right now the test wraps `a.GetBit(12)` in a try/catch and checks `e.Message` only inside the catch. If the call stops raising, no expectation runs and the test passes. The `FAIL()`-after-the-call pattern used in the date format test would fix this. But the case table just above already uses `NativeCodeOf`, and `MessageOf` returns an empty string when nothing is raised. Comparing that result with the full text "Invalid bit no = 12, number of bits = 10 - Native error: 10394" fails both when nothing is raised and when the wording changes. The assertion also becomes a single line.

At the same time I'm moving `NativeCodeOf` and `MessageOf` out of the byte-helper header into a shared engine-errors support header. The storage tests keep `ErrorCodeOf` and `ErrorTextOf` as thin forwarders. The date format test drops its local `ErrorCode`, and several files drop their local `Raised` copies. The shared header probably needs to provide `Raised` too, and I still need to check that. I also need to check which exception type the shared `MessageOf` catches.